The File menu's setting-file entries (Save Changes, Load Setting File, Save Setting File as) are still disabled, so users cannot restore or save a console configuration from a setting file. Loading a file has to put its values into the live window. That includes the camera model, COM port and device type, which today can only be picked by hand from the menus, and the controls must then be left in a consistent state. A value the window cannot take should be reported as a bad element index or a bad property value, so the loader can tell the user what went wrong.

Right now `WindowValues` implements `dxtransfer::IConsoleValues`. It holds a plain `QWidget&` for finding controls and an `IConsoleRoutines&` whose only use here is `isDX430()`. It can set sliders, combo indices, option groups and checkboxes. Each rejection throws `InvalidValue` with a message that `describe()` builds, "name cannot take value". That covers the controls a transfer touches, but a setting file also records the model, the COM port and the device type. Those are chosen through `frmMain` menu handlers, and the current interface cannot reach them.

I'm moving the class onto `dxparams::ISettingConsole`. That adds `selectModel`, `selectComPort`, `selectDeviceType` and `refreshControlStates`. The simplest route is to hold a `frmMain&` and call `mnuTkc_Click`, `mnuCom_Click`, `mnuDeviceType_Click` and `RefreshControlStates` directly. Going through the menu handlers means a loaded file has the same side effects as a user's click. I could add these calls to `IConsoleRoutines` instead, but that only widens an interface whose sole implementer here is `frmMain`, and `frmMain` already passes itself twice. So the constructor takes just `frmMain&`. It keeps a `QWidget&` to the same object for control lookups, `isDX430` forwards to `main_`, and the header forward-declares `frmMain` while this file includes `frmMain.h`. The call site in `frmMain` becomes `WindowValues(*this)`, and `ConsoleContext` gains the values object so the setting-file code can reach it.

Bounds matter because a file is untrusted input. Model accepts 0 to 1, COM port 0 to 3, device type 0 to 2. Anything outside those ranges throws before any click handler runs, so a bad file never drives the menus into an undefined selection. The list check still allows -1 as "no selection", and slider checks still use the control's own minimum and maximum.

Errors now carry a kind instead of a sentence. An index into something enumerable, such as a menu choice, an option-group button or a preset row, throws `InvalidValue::Element(index)`. A value a control cannot hold, such as an out-of-range slider or list index or a check that is not 0 or 1, throws `InvalidValue::Property()`. That lets `describe` go away. The test-side fake's `put` switches to `Property()` for the same reason, and it also needs option sets for the `CommunicationStyle` and `CamSel` groups the file uses.

Tests should pin down a few things. Each select method accepts its endpoints and calls through. One step past either end throws `Element` and leaves the current menu selection alone. Slider, list and check rejections throw `Property` and leave the control's value unchanged. A missing preset row or a missing option button throws `Element` carrying the offending index.